The workbook writer's rectangle operations, adding borders and styling a block of cells, each carry their own copy of the same preamble. It checks that both corners lie on the sheet and then puts the corners in order so that the first is above and to the left. Keeping two copies in step is error-prone, and any further range operation would add a third. I want one shared rule for validating and normalising a cell rectangle. Behaviour must stay as it is: the same out-of-sheet messages, the same handling of reversed corners, and the same refusal when the workbook has no cell styles.

Right now XlsxWorkbook::addBorders and XlsxWorkbook::styleCells open the same way. Each checks validCell on the first corner and returns badCell for it, then does the same for the last corner. Next it checks impl_->hasCellStyles and returns noCellStyles if that fails. Only after that does it swap rows and columns so the loops run from the smaller index to the larger. The duplication is the whole problem. It is short code, but it is the kind that drifts when someone edits one copy and forgets the other.

I'll pull the corner checks and the ordering into one helper, checkRectangle, next to badCell. It takes the four coordinates by reference, returns the badCell status for whichever corner is off the sheet, otherwise puts the corners in order and returns Status::ok(). Both methods call it first and return early on failure, and only then check hasCellStyles. The alternative is a helper that also checks styles, but that needs impl_ and is a different kind of concern, so I keep it in the methods.

The order changes slightly. The swaps now run before hasCellStyles instead of after. That check doesn't read the coordinates, and on its failure path the swapped values are never used, so nothing anyone can observe changes. The first corner is still checked before the last, so when both are bad the message still names the first one. Other range operations in the file should probably use the helper too, but that still needs a look. Tests should pin down reversed corners, which must cover the same block as ordered ones, and each corner out of range on its own, with its R/C message. A valid rectangle in a workbook without cell styles must still get the noCellStyles failure.